The "Select file name..." title on file dialogs is still hard-coded English in several places, including the RTF editor's picture insert, load and save dialogs. It ignores the studio's language setting, so users of a translated studio see English dialog titles. All these dialogs should show the title in the chosen language and fall back to the English text when no translation exists.

Today TfrmVLRTFEditor builds three TFileDialogRequest objects, one in build() for choosing a picture and one each in LoadFromFile() and SaveToFile(). All three set Title to a literal "Select file name...". The main window's project dialogs and the play-file publish dialog are moving to a shared FileDialogRequest helper that looks the title up by the key IDS_SelectFileName, with the English text as the default. So the editor needs the same key and default to stay consistent. The editor is not the main window, so I can't call that helper's Text. Instead I use StudioText with the editor's Lang, which probably resolves through the same translation tables.

I keep the filters as they are for now. The picture filter's "Pictures" and "All Files" words, and FileFilter, still need a look for a later pass. A test should check two things: that each of the three dialogs gets the translated title when IDS_SelectFileName exists for Lang, and that it gets exactly "Select file name..." when the key is missing. It also needs to confirm that Lang is set before build() runs.